A few spots in the Chip test file don't match the project's automatic formatter, so running the formatter over it rewrites them. In KeysAreSortedCountedAndCompleted the key array initializer is wrapped without column alignment. In ClipsPlayLoopHoldAndChain the trailing comment on the clip field isn't lined up with the comment above it, and the two longest test case entries are packed onto lines the formatter won't keep. Please make the file formatter-clean so format checks pass and later diffs only show real changes. Test behaviour must stay exactly as it is.

This is a formatting fix and nothing else. In KeysAreSortedCountedAndCompleted, the six-element ChipKey array wraps after three MakeChipKey calls. The second row isn't aligned as columns with the first, so MakeChipKey(1, 5, 5) needs padding after it so that MakeChipKey(-5, 99, 99) sits under MakeChipKey(-1, 99, 99). In the case struct of ClipsPlayLoopHoldAndChain, the "current clip at the end" comment after i32 clip isn't lined up with the "after each step of 0.5 s" comment on the times field. The formatter wants trailing comments on consecutive members aligned.

The case table is the bigger part. Most entries fit on one line, but "loops four times, then holds" and "then chains with the counter reset" have long times vectors. They were hand-wrapped with several fields on the first line. Once a braced initializer has to break, the formatter puts each field on its own line: name, clips vector, start, times, clip. I'll apply that layout to both entries and leave the short entries on one line, since they already fit.

The risk is changing values while moving text around. The loop case must still have one Clip(0, 2, 1, 1, 3), start 0, the same 21-element times sequence, and final clip 0. The chain case must keep Clip(0, 2, 1, 1, 1, 1, 1) and Clip(5, 9, 2), start 0, its twelve times, and final clip 1. I'll compare token sequences before and after. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged. After formatting I'll run the formatter again to confirm it makes no further edits.